The stdio agent and the hub server each build the Telegram hub, load the chat cache from the config directory, and create the registry with its own copy of that code, and the two copies already differ in how they make the directory. One shared start-up path is wanted so both modes behave the same and stay that way.

Right now run_stdio_agent makes a telegram::Hub. If config_dir() returns a directory, it creates it with platform::create_private_directories, ignores any failure, and loads chats.json. Then it builds the Registry with an HttpClient on the current executor and workers. run_hub does the same steps, except that it calls std::filesystem::create_directories with an ignored error_code, and it also passes options.registry. So the hub mode creates the directory in a different way, probably without the private permissions. The cure is one start_conversation(config, executor, workers[, registry options]) that returns both the registry and the hub. The stdio path only needs the registry. The hub path needs both for start_background and serve_hub. I prefer this to copying the private-directory call into hub_mode, because a copy could drift again.

After this, both files drop their includes of the hub and http_client; the stdio file also drops registry and files, and the hub file drops system_error. The helper itself still needs checking for which directory call it uses. Chat-cache loading is also getting hardened on its own: tests cover a FIFO with no writer, a /dev/zero symlink, a directory, and a file over 16 MiB. Each must give a single warn "could not read chat cache …" and leave the chat table empty, with no block or endless read at start-up.